The "during-reconnect" and "window-closed-during-wait" scenarios in the test driver fire their press or window close on a fixed 100 ms timer. That timer is meant to land inside the handler's pause after the first frame. On a slow or busy machine, or while the question box stays up longer, it can land before or after that pause. The scenarios need to act in the pause itself, whatever the timing.

Today the driver arms QTimer::singleShot(100, …) just before pressing Command2 or Command35. It then relies on the handler being mid-wait 100 ms later. For factory defaults that clock starts before the "answered Yes" question box, so however long the box stays up is eaten from the 100 ms. The close can land before the first frame is even out. The action is tied to wall time when it should be tied to the wait. The support header's InNextPause fits this: it hooks the platform dispatcher, so the action runs the next time the handler's wait dispatches events, right after pending events are flushed. That puts it inside the pause.

The object has to outlive the lambda that arms it, because its destructor clears the dispatcher. So I hold a std::optional<testwait::InNextPause> in main's scope and emplace it inside the singleShot(0) lambda, ahead of the press. I need <optional> and support/event_wait.h. I'll leave a comment saying the question box is not a pause. Each scenario should still show the press or close arriving only after the first frame.